Running `crear-estacion` leaves no entry in the execution journal, while other operations such as `generar-estacion` and `enviar` are recorded. Every run should be journaled with its operation name, station database and exit code, so that the log accounts for all runs.

Right now `Programa` sends `crear->parsed()` straight to `CrearEstacionVacia(base)`. `generar-estacion` goes through `Registrada`, which is what writes the journal entry. The missing wrapper is the whole reason station creation never shows up in the journal. I'll wrap the create path in `Registrada("crear-estacion", false, false, ...)` the same way the generate path is wrapped. The journal names a run's station by the connection's database, not by the `--base` argument. Create doesn't set up a connection from parameters, so I set `Cnn().BaseDeDatos = base` inside the lambda before calling `CrearEstacionVacia`. Without it the entry would probably carry an empty or stale base. I should check how `Registrada` reads the connection, to be sure this assignment is what it picks up.

In the existing test `LaBitacoraCuentaCadaEjecucion`, I'll add a final `crear-estacion --base C` run and expect exit code 0. The journal should then hold 9 records instead of 8. The last record should have operation "crear-estacion", base "C" and codigo 0, and the earlier indices should stay as they were.